The compositor now uses a frame's span plan to skip transparent runs and copy opaque ones whole for the alpha routines. The benchmarks, though, only time real art that has a plan, so there is no number for what the plan saves. I want a baseline: the same girl art drawn through the Alpha and Tinted routines without a plan, for every ISA.

The benchmark main already registers real-art cases per routine and per ISA. Each one is named "Real/<routine>/<isa>/<art>" and runs DrawRoutine with the kernels, the routine and an ArtName. The compositor now sends only the alpha routines on a planned frame through DrawSpans. Timing the planned art alone cannot show the saving, because nothing sits beside it to compare against. The simplest fix is to register the same draws against art variants without a plan. I will call them "girl-unplanned" and "girl4x-unplanned", so their results line up with the planned girl cases under the same naming. I will limit this to Routine::Alpha and Routine::Tinted. I take those to be the routines that follow the plan. Adding the other routines would only repeat numbers that the plan never touches.

This only works if ArtName{0, 0, name} resolves those two names to art loaded without a span plan. That probably needs a matching change in the art-loading code, and I still need to check it. The test to pin down is that the unplanned frames really have empty spans. If they did not, they would take the span path too, and the comparison would mean nothing.